The harmonics bar charts on the measure panel, and the callout that pops up over a chart bar, are built inside the tolvane program's own panels and views. Another program that wants the same harmonics chart would have to copy all of it: the bars, the axis label, the "not available" mark and the callout. Both should live in the shared UI kit, so that any program can build and drive the same chart. The chart's behaviour on the measure panel must stay exactly as it is: bar layout and styles, scale steps, failure marking, hints, and the callout following its bar.

Today the measure panel keeps each harmonics chart as a plain struct, TMeasurePanels::TChart, with public members: the vector of bars, a yLabel for the axis scale, an naLabel shown when data is missing, and the panel widget they sit on. The callout header lives under tolvane/views. The tests in this file reach straight into those members, for example chart.bars[4]->Hint(), chart.yLabel->text() and chart.naLabel->isVisibleTo(chart.panel). So the test is tied to the internals of one program's panel.

I am moving the chart into shared/ui as ui::THarmonicsChart, with the callout moved next to it as shared/ui/ChartCallout.h. A shared class should not expose a bag of public pointers. It gets a Bars() accessor and a Frame() accessor. The frame groups the parts every chart has: axisLabel (the old yLabel), naLabel, and chart (the widget the old panel member pointed at). The frame is a separate piece, not flattened into the chart, because another program can probably reuse it for charts that are not harmonics. A simpler move would carry the struct over as it is, or leave a type alias in TMeasurePanels. Either would keep the tests compiling but would freeze the public fields into the shared kit, so I prefer the accessors.

For this test file the work is mechanical. The fixture's Chart(c) helper now returns const ui::THarmonicsChart& from page->Measures->Charts(). Every .bars becomes .Bars(). yLabel becomes Frame().axisLabel, and naLabel and panel become Frame().naLabel and Frame().chart. The include moves from the tolvane views directory to shared/ui. The gallery test also includes the callout header, so it needs the same include change. Other users of ChartCallout.h and of TChart in the program still need a look, and the old header has to go so nothing keeps pulling in a stale copy.

One edge case is the visibility checks. isVisibleTo is measured against the ancestor passed in. If Frame().chart is not the same widget the old panel was, or is not an ancestor of naLabel, these assertions could pass or fail for the wrong reason. I need to confirm that the frame's chart widget is the one the "not available" label is parented under. Another is the const-correctness of Bars(): the callout test takes a non-const ui::ProgressBar* from Chart(1).Bars()[4] through a const reference. That works only if Bars() returns a container of non-const pointers, as the old vector did.

The assertions should stay exactly the same in substance, because the point is that behaviour does not change. That covers bar counts of 36, 36 and 48, and the geometry of the order-5 bar in the last series. It covers the style name ProgressBarHarmonicsChart%1Style, and "1 %" when nothing has been read. It covers the scale rising at once and falling after five seconds, and a failed current block marking only its own chart with a "30 %" unrounded axis. Recovery to "20 %" with hint "H3/I1: 12.0 %" stays too, as do charts resting while their sub-tab is not selected and the callout following its bar.

If all of these pass unchanged apart from the accessor spelling, the extraction kept the harmonics panel intact. The shared class can then be picked up by another program on its own terms.